The verify command and its siblings each read a verifying key their own way, so they disagree about what they accept. `vesk checkpoint verify --key` takes either a key file or the Base64 text itself, while plain verify's `-k`/`--key` only takes a file. All commands that take a verifying key should accept the same forms and stay in step as they change.

Today this command has its own load_verifying_key. It reads the file and returns it as is when its size equals VESK_VERIFYING_KEY_LEN. Otherwise it tries to decode the contents as Base64, and if that fails it returns the raw bytes so the length check reports the problem. An argument that is not a file fails to read and exits with "cannot read". The checkpoint and recovery commands carry near copies of this. Only the checkpoint one also accepts Base64 given directly on the command line.

I am moving that logic into one shared cli::load_verifying_key and calling it here. A path that exists, or "-", is read from the file as before. Any other argument is taken as Base64 text, but only if it is at least as long as the Base64 of a full key and decodes to something non-empty. A short, mistyped path therefore still ends in "cannot read" rather than a confusing decode. The existing size check and its "is not a verifying key" message stay as they are.

While I am here I will also replace the hand-written `-k`-or-`--key` fallback with a two-name Args::value, where the short name wins.

Tests should cover:
- a raw key file
- a Base64 key file
- Base64 text passed straight to `-k`
- the `--key` spelling
- a missing short path, which should still give the file error